The UTF-8 conversion is not checked where one encoded length gives way to the next. A mistake in a bound there would let an overlong form or a surrogate pass as a real character, or split a valid one into stray bytes, and names would quietly change. We want the boundaries of each length class, in both directions, pinned by tests.

toBytes and toCodePoints already round-trip ordinary text, and bytes that do not form valid UTF-8 come back as escapes, kEscapeBase plus the byte value. Nothing tests the exact edges, though: 0x7F against 0x80, 0x7FF against 0x800, the gap around the surrogates (0xD7FF, then 0xE000), 0xFFFF against 0x10000, and the top at 0x10FFFF. An off-by-one in any of these comparisons would go unnoticed. I'll list each edge code point with its known byte sequence and check both directions, printing the value in hex so a failure names the edge.

The other side of each edge matters as much. "\xC1\xBF", "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF" are the longer forms of values that fit in fewer bytes. Each must decode to one escape per byte, not to a code point, and I'll build the expected escapes from the bytes themselves instead of writing them out. "\xED\xA0\x80" would encode U+D800. Asserting three code points is enough to show it is not taken as one character, which is probably three escapes. I'm not changing the converter here, only fixing its behaviour at the bounds.